While a scan collects documents, indexing stalls whenever the pending table fills: nothing more is gathered until the engine has taken the whole batch. On large folders this makes start-up indexing much slower than it needs to be. A full table should be indexed while the scan keeps filling the next one. The end of the scan must still wait for that work, so the document count, the indexed list, the search results and the backup copy all include every document. A batch that fails this way must be logged once and offered again on the next update.

Today Flush runs the add job for the pending table in line, on the task thread. With no engine it logs "Cannot index … the full-text engine is not running" once per index and calls RequeueFailedBatch(task, index), which takes the batch's documents out of the indexed list and queues them again. I want a full table handed to a job on its own thread, with the scan continuing into a fresh table. Only one job may run at a time, so every Flush first waits for the previous job and records its result. The destructor also has to join a thread that is still running.

Splitting the work needs some care. The background job must own its copy of the table, because the pending table is reused at once. That means RequeueFailedBatch has to be given the table explicitly and can no longer read pending_. Logging once, logging the recovery, and requeueing should live in one place so that the inline path and the background path behave the same. When the background job finishes, the index's cached results are dropped if it succeeded, and document_count is read again from the engine, because that count is what the definition reports. The batch size must be configurable through the pipeline options and passed into the pending table, so tests can fill tables after a few documents instead of kMaxPendingDocuments.

Edge cases: the scan can end right after a table fills, so the final flush must join before the backup copy is made and before the lists are written. Otherwise the backup would miss the last job's documents. A job started for a full table can fail just like an inline one. Its documents must then return to the queue, and the failure must not be logged once per batch.

For the tests, the fixture gets a batch size that Restart passes into the options. One test writes 23 captioned files with a batch size of 3 and checks that search finds all 23, that the indexed list and document_count are both 27, and that after emptying the engine folder and restarting, the restored backup still returns all 23. A second test uses a batch size of 2 and replaces the engine folder with a file, so every job fails. It expects nothing indexed and exactly one "Cannot index" log line. After the folder is put back, an update job should index 4 documents and find "lighthouse" again.